The main window class currently serves as a catch-all. The alpha, fake-colour and grayscale commands, and the split-tab switcher, pass the whole form wherever a command wants something that shows progress and messages. They call busy and dialog-folder helpers directly on the form. Other command classes reach into the form's private members. This makes the form hard to change and hard to stand in for when testing commands. Commands should instead go through the form's narrower parts: its reporting object, its file record and its named accessors. Behaviour for the user must stay the same.

Today TAlphaCommands treats TJXMainForm as the thing that reports. ImageCommand wraps each command in form_.BusyBegin() and form_.BusyEnd() around a form_.Guard call. AlphaCommand, FakeColorCommand and GrayscaleCommand each receive form_ itself as the reporting argument, next to form_.State() and form_.UndoStore(). FileTabChange does the same for SelectSplitTab inside form_.Router().Guarded. The picture-dialog lambda asks form_.DialogFolder() for the starting folder. So the commands depend on the whole form, when all they need is a progress-and-message sink and the remembered file folder.

The form already appears to own those pieces separately. The open path keeps the file name, size and last-opened file path in a file_ record that has its own DialogFolder(). It also builds its open target from *reports_, and its warnings go to reports_->Warning. The cleaner move is therefore to pass form_.Reports() wherever the form was passed as the reporter, route BusyBegin/BusyEnd through form_.Reports(), and take the folder from form_.File().DialogFolder(). I prefer this to keeping thin forwarding methods on the form. Forwarders would leave the form implementing the reporting interface and keep the coupling I want gone. I assume the command functions take the reporter by a base type that Reports() satisfies. I still need to check their signatures, because if they are typed on TJXMainForm this will not compile.

The same treatment has to reach the sibling command classes. TSaveCommands uses DialogFolder, BusyBegin/BusyEnd and SetStatus. Those become File().DialogFolder(), Reports() and StatusPanels().SetText. TPaletteCommands reaches into imageView_, mainToolBar_, state_ and undoStore_, and should use the ImageView(), MainToolBar(), State() and UndoStore() accessors instead. Once no caller needs the old form-level helpers, they and any friend declarations can probably go. I need to grep for remaining callers before removing them.

Busy nesting is the edge case to watch. BusyBegin must still pair with BusyEnd even when Guard swallows an exception. That pairing holds because the call order around Guard does not change, only the object receiving the calls. In FileTabChange, the fallback that restores the tab when the switch is refused or fails must keep working. A test should check that an alpha or grayscale command reports progress and errors through the reports object, and that busy begin and end stay balanced when the command throws. It should also check that a failed split-tab switch leaves the tab index on the shown image, and that the picture dialog opens in the file record's folder when one is set.